Every tool and test that builds the garden (scene export, call dump, snapshot, benchmarks, demo runs, test fixtures) resets a different handful of globals by hand, and some forget things like plant ids, labels or camera state. Builds should start from one full, consistent reset so results match everywhere.

Right now BuildGardenScene calls SetUpGardenGL(800, 600), then clears the BMP and TGA texture slots, zeroes each plant's id through GardenPlants, and calls ResetRandom. Other callers copy this in slightly different orders and with slightly different sets of globals. One fixture skips the plant ids. The benchmark clears Canna and the camera itself, and the window test has its own list. Any global that a caller forgets leaks from one build into the next. So I want a single ResetGardenState in app/setup.h that puts every global back to its start value. SetUpGardenGL then reads Width and Height instead of taking them as arguments, so the size has to be set after the reset and before GL setup.

The order matters. The reset probably zeroes Width and Height, so I have to set 800 by 600 after calling it. RandSeed still has to be set after the reset. The GL helpers' declarations probably live in render/glstate.h, so I include it. A test should check that two builds in a row, with something changed in between, give identical geometry.